Two chart route test suites, the browser route tests and the window route tests, each keep their own identical copy of the short timeout settings and of the helper that opens a chart window whose page has reported itself ready. Keep one shared copy in the common test fixture so the suites cannot drift apart.

Right now BrowserRoutes and WindowRoutes both derive from ChartRouteTest. Each one defines its own free function building a HubLimits: ui_call 2s, page_answer, round_trip_ready and default_ready 300ms, ready_poll 10ms, page_function_wait 0ms. Each also defines a protected ready_window() that opens a window, invokes report_mcp_chart_ready with ready true, and waits for the reply. The two copies match. If one suite's timeouts change and the other's don't, the suites end up testing different timing without anyone meaning to.

I'll move short_limits() into the fixture header as an inline function in hub::http::test. It needs to be inline because it lives in a header. I'll pull std::chrono_literals into the function body instead of the header scope. ready_window() becomes a protected member of ChartRouteTest, next to open_window(). The two test files then drop their copies. They still pass short_limits() to the base constructor along with FakeDesktop::UiThread::own, so I should check that each file still finds short_limits through its namespaces. There is no new behaviour to test. The existing route tests have to compile and pass unchanged, still failing a page that never answers within a fraction of a second.